Reading a true/false setting from a unit description is done by identical private helpers copied into more than one source file. A further group of settings for the SNMP agent and server manners is about to need the same check. The boolean check should live in one place and give one error message.

Right now this file and the live-settings file each carry their own anonymous-namespace `Boolean(const KeySite&)`. Each one calls `node.as_boolean()` and fails with "KEY must be true or false". `TransferKeys` uses it for `support_drive` and `flash_bootrom`. The other file uses it for `counters_run` and for a card's `auto_rate`. `KeySite` already exposes checked readers such as `String`, `Integer` and `Port`, and their comment promises "KEY must be ..." failures. A boolean reader belongs beside them as a `Boolean()` member, not as a third copy for the coming `AgentKeys` group.

I move the body into `KeySite::Boolean()` unchanged, so the message text and behaviour stay the same. `Fail` is `[[noreturn]]`, so the null path never reaches `value->get()`. Then I delete both local copies and switch every caller to `site.Boolean()`. A test should check that a string or integer value for `flash_bootrom` or `counters_run` still fails with "KEY must be true or false". It should also check that `true` and `false` read through correctly.